Synthesised music always comes out mono, so every voice in a piece sits at the centre. Composers want to give each voice a place in the stereo field, with a per-voice "pan" from -1 (left) to 1 (right), so parts can be separated. A piece with every voice centred should stay mono, so nothing changes for existing sounds. The rendered music should also carry no DC offset, because the note and kick envelopes leave one. A looping piece must stay seamless at its loop point after any such correction.

Today renderMusic gathers everything into a Canvas holding one vector of doubles. Each note from playNote and each drum hit is added at a sample index. Past the end, a sample wraps round when looping and is dropped otherwise. The result is copied into a vector of floats, and when not looping, trailing near-silence below 1e-6 is trimmed. There is no notion of position, and each voice is read with only wave, volume, decay, release, vibrato, cutoff and notes. An unknown key such as "pan" is rejected by f.only.

The header gains a Channels type, which is a left and a right vector where an empty right means mono. renderMusic should return that type, and so should renderEffect, which gets its own pan handling for layers. I read "pan" per voice, clamped to -1..1. I compute the equal-power gains once with dsp::panGains and keep them on the Voice, so playNote does not redo a square root per sample. The Canvas owns a Channels instead of a plain vector. add() takes the voice's gains, with a default of centre gains of 1 and 1. In mono it adds straight into left, and in stereo it scales into both sides. Drums keep the default, so they stay centred. With these gains a centred sound is 1 on each side, so a centred voice in a stereo piece keeps the same level as in mono.

I make the canvas stereo only when some voice has a non-zero pan. The alternative is to always render two channels. That would double the buffer for every existing piece and make the mixer treat everything as stereo, while the mono path already works. Because the decision is made up front with any_of over the voices, there is no need to change over partway through rendering.

For the offset I run a one-pole DcBlocker at kDcCutoff, 10 Hz, over each side separately. When mono, right is empty, so its pass does nothing. A fresh blocker on a loop would start from rest and give a small step at the start of the loop. So when looping I first run the whole buffer through the blocker and discard the output, then run it again and keep the result. The second pass then starts in the state where the first one ended, and the loop point stays continuous. The trimming of trailing silence has to happen after the blocker, because filtering changes the tail. A sample counts as quiet only when both sides are below the threshold, and both sides must be resized together to keep them the same length. I return std::move(out), because out is a reference into the canvas.

Elsewhere, the caller that used to assign samples directly needs to interleave stereo into the SampleBuffer and set its channel count. The chirp path needs its count set back to 1. The mixer should test frames() rather than samples.empty(), and normalise probably works on the interleaved floats as they are. Effects gain a "pan" key and a way to place a finished sound.

Tests should pin down several things. A piece with all voices centred comes back mono, with right empty. A voice at pan -1 has a silent right side. Pan values outside -1..1 are rejected by the bounds on f.number. A piece that is only a constant offset decays towards zero after the blocker. For a loop, the last sample and the first sample should join without a jump. For a non-looping stereo piece, trimming keeps both sides equal in length and stops at the last sample that is loud on either side.